The world's per-frame update moves nothing. The motion, mass-push and rotation steps are empty or trivial, so elements with a velocity or a path stay where they are, action forces push nothing, and a turn sets the angle without checking the children an element carries. Elements need to move, slide, collide and be pushed each frame as they should.

Today `WorldCtrl::Process` calls `ApplyMassPush` and `StepMotion`, and both are empty stubs. `RotateTo` only calls `SetAngle`. `StepProjectile` is also a stub, and I leave it that way for now. I am moving the real work into separate units for collision, movement, turning and forces, so the stubs in this file go. `StepMotion` takes a different signature: an out point for where the element ends up, a collision depth and a flight element. The per-frame call passes depth 0 and no flight, and ignores the reached point, because `StepMotion` places the element itself. The force step replaces the mass push. The turning unit takes over `RotateTo`, since a turn has to collide the carried children.

One edge case changes the loop. Pushing an element can set off collision events and scripts, and those can remove the element. So right after the force step I check `ref.Get()` and skip the rest of that element, the same guard the rotation already has. Events also write their objects into script variables, so the controller interface needs a setter for those. Tests should pin down that a moving element actually changes position and slows by its deceleration. They should also check that an element removed during the force step is skipped without a crash, and that the script variables take only indices 0 to 255.